lumivane-render always starts from the built-in defaults, so there is no way to render a picture with the settings someone actually keeps in ~/.config/lumivane/control.ini. I want `lumivane-render --settings FILE` to read a settings file the way the saver reads its own, with the other options still overriding it. Because the user names the file on purpose, a file that cannot serve must stop the render with a one-line error and exit code 2, and must never hang or load huge data. That covers a FIFO, a device, a file that is too large, a missing file, or a file without the saver's section. A value it cannot use should only bring a warning.

The hostile-input table already tests the saver against bad settings files: FIFOs, oversized files, wrong sections. For the renderer it tests only option problems such as missing fonts. For the saver, the shared settings reader treats a missing file as no settings. A file it cannot read gets ": the defaults are used" appended to its reason. That fits a saver that must keep running. It does not fit a renderer whose user typed a path.

I could let the renderer inherit that fallback. But then a typo in the path, or a file with no [Screen Saver.Lumivane] section, would quietly render the defaults, and the user would not know their file was ignored. So the shared reader has to tell several outcomes apart: missing, unusable, used, and read but lacking the section. It also has to keep the bare reason, without the defaults suffix. The saver's own message stays as it was. The renderer turns these outcomes into bad input with exit code 2. A value it cannot parse, such as Method=x, stays a warning, and the render still succeeds and writes out.png.

Each new case pins exact wording. The expected texts are "is no regular file (a FIFO)", "(a device)" for /dev/zero, "is larger than 64 KiB, which no settings file needs", "no settings file /" for a missing path, "holds no [Screen Saver.Lumivane] section: no settings file", and "Method = x (not a number: the program uses 0)". Both the one-byte-over file and the 200 MB file must fail on size, which shows the size check comes before any reading. The FIFO case checks that the renderer never blocks on a pipe. In the failing cases, the list of files left behind holds at most the config folder, so no out.png is written. I add a small SettingsRender helper so that most cases share one argument list. It points at the scratch folder's control.ini and renders one 64x48 frame.

Elsewhere, the renderer's usage text and ReadRequest need --settings. ReadRequest must reject a bare --settings and a repeated one, and must give the same answer when read again over the file's settings. The render-command tests should show that a file renders the same picture as the equivalent options. They should also show that options win wherever they stand, and that a UTF-16 file with Cyrillic text works.